Games made with this tool have no way to choose where the page's saves go, and the page cannot see the version its own manifest declares. A maker should be able to pick the saves folder in the manifest with a top-level "saves-folder" of "saved-games", "documents", "roaming" or "local", and "saved-games" is the default. Any other value, including a wrong type, falls back to the default, and the reason goes in the log so players and makers can find the files. The manifest's "version" text should also reach the page as written. The manifest parser tests should cover all of this.

Right now the manifest parser fills the AppConfig fields that the test helpers already know about, such as swipeNavigation, autofill and crossOriginIsolation. There is nothing that decides where the page's saves are written, so every game would end up with whatever one fixed choice the saves code makes. The startup code is about to use the setting. It calls savesFolderFor(appConfig, userDataFolder), logs "saves folder=..." and adds a note built from savesFolderProblem when that string is non-empty. The config therefore needs two new fields: a savesFolder enum and a string that explains why the default was used. It also needs the version text, so the page can read it.

I keep the problem as a string rather than rejecting the manifest. A bad "saves-folder" is not worth refusing to start the game over, because the default is a fine place to put saves. Still, nobody would find their files if the fallback happened silently. The other player settings in the file take booleans only and quietly keep their defaults. Here the value picks a path on disk, so the log line has to say why the default was used. Matching is exact and case-sensitive, so "Local" is unknown. The message quotes the bad text, for example unknown value "Local". For a value that is not a string, it names the JSON type: "not a string but number" and "not a string but null". When the key is missing, the problem reads "not given". It is not empty, so the log line notes it as well. The key is read only at the root, so a "saves-folder" inside "settings" counts as not given.

For version I keep the manifest's own text without parsing it, so "1.2.0-beta.1" goes through unchanged. A value that is not a string, such as 1.2, leaves version empty instead of being turned into text.

The defaultsNamed helper has to gain SavedGames with "not given" as the problem. Then every existing test that compares against the defaults still expects a manifest with no "saves-folder" key to land there. expectSameConfig has to compare version, savesFolder and savesFolderProblem. Without that, the older tests could not catch a parser that leaves those fields alone.

The new test starts each case from leftovers(), with savesFolder set to Local and the problem set to "left over". This proves the parser resets both fields on every parse instead of only writing them when the key is present. The cases cover the four valid names with an empty problem, a case mismatch, an empty string, a number, null, and the nested key. The version checks reuse one config across two parses: first a string value, then a number, which must come back as an empty string. That also pins down that version is cleared from the previous parse.